Now that the INI file quotes values itself, our registry-style storage quotes them a second time. A string whose ends are matching quotes can come back from TRegistry or TRegIniFile with an extra pair around it. Every string written through these classes should read back exactly as written. The quoting rule should live in one place so the wrappers and the file cannot drift apart.

Right now TRegistry::WriteString and TRegIniFile::WriteString pass their value through Stored. Stored wraps the value in an extra pair of double quotes when its first and last characters are the same quote, either " or '. The reason is that the file's reading takes one enclosing pair off. TIniFile::WriteString now adds that protective pair on its own, and it also quotes values with outer spaces. So Stored's pair gets wrapped again, and a later read probably strips only one layer. The rule was also copied into the free IniWriteString helper as QuotedOnBothEnds, which makes the same change there.

I won't teach Stored to detect values that are already wrapped. That would keep two copies of one rule in step by hand. Instead I'll delete Stored and pass Value straight to TIniFile, which already owns both the writing and the reading. Short values are worth checking: one character, and an empty string. Mixed quotes such as "a' are another case. Tests should pin the round trip through TRegistry and TRegIniFile for "x", 'x', values with outer spaces, and "" itself. Each should read back unchanged, with exactly one added pair in the file.